Replies to the page's commands are written with a JSON writer that quietly replaces bytes that are not UTF-8. A command result that contains such text therefore reaches the page changed, and nothing tells the caller. Results should arrive exactly as given, or the call should be rejected with a description of why. Rejections must still always get through. A file path picked in a GTK dialog that does not convert to UTF-8 should still reach the page, with only its bad bytes replaced. Scripted dialog answers in the automation build should keep their current behaviour.

The GTK dialog code has its own `reply` helper. It calls `call.resolve` with `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, so every dialog result is written leniently. `CommandCall::reject` uses the same lenient dump. `utf8_path` tries `g_filename_to_utf8` and, when that fails, falls back to the raw filename bytes. Those bytes then rely on the writer's replace mode to become valid JSON. The result is that a non-UTF-8 value anywhere in a result is altered in silence, and the page cannot tell an exact answer from a mangled one.

I want one writer for replies, shared by the whole framework: `reply_to_command`. It writes with `json::write_compact` and resolves the call only when the value can be written exactly. Otherwise it calls `reject_text` with the writer's error. Text rejections go through `json_string_lossy`, which runs `platform::utf8_lossy` before writing, so a rejection always reaches the page. The GTK file's local `reply` goes away and every call site uses `reply_to_command`. I could keep a per-backend helper with a stricter dump, but then each backend decides its own policy, and I want that decision made in one place.

Strict replies change what `utf8_path` has to guarantee. With the old raw fallback, a file whose name does not convert would make the whole dialog result fail to write, and the call would be rejected. A multiple-file pick would be rejected because of a single odd name. For a file dialog, a path with U+FFFD in it is more useful than a rejection. So the fallback becomes `platform::utf8_lossy(filename)`, which makes the output valid UTF-8 by construction. The loss is deliberate and documented in that function, not a side effect of the writer. The multiple-selection loop probably builds its array from `utf8_path` as well; I still need to check that, so both branches get the same handling.

`answered_from_script` currently holds the automation rules inline. It returns false when automation is off, pops the front of a `std::deque<Json>`, and treats `{"show": true}` as "show the real dialog". Once the list is used up it answers false for ask and confirm and null for everything else. Since `Application::Impl` now holds a `ScriptedDialogAnswers`, this function reduces to asking `next(command)` for an optional answer and replying with it when one exists. All of those rules, including the automation-enabled check, have to move into that type unchanged. I need to confirm that it sees the enabled flag, because the call site no longer checks `app.automation.enabled` itself.

For tests, the command-call test should pin that arrays and nested objects come out as exact compact JSON. It should also pin that a string with a 0xFF byte rejects with the writer's message, while the existing lossy-rejection test keeps passing. The scripted answers deserve their own cases: disabled automation yields nothing, answers come out in order, `{"show": true}` yields nothing so the real dialog appears, and an exhausted list gives false for ask and confirm and null for message, open and save.